Every record editor keeps its own hand-written list of combo box items and check-box captions for flag bits, even though the record's field meanings already describe which values a field takes and what each bit is called. The copies can drift from those descriptions, and each editor must also decide by hand whether a combo stores the chosen item's value or its position. I want editors to take combo items, the value-versus-position choice, and bit captions straight from the field meanings. A field bound as a combo that has no listed items should fail at build time.

Today a FieldBinding carries a span of ComboItem, and each editor defines its own arrays: object types with explicit stored values (5 has no item), sim types and sensor classes listed by position with dummy zero values. The editor also picks ControlKind::ComboValue or ComboIndex itself, and each editor's Bit helper builds a CheckBit binding from a label string typed in place. All of this repeats knowledge that the field meanings already hold, so two sources can disagree.

I'll make the binding's items a span of NamedValue, drop ComboItem, and add a consteval Combo that looks up MeaningOf the bound field, throws std::logic_error when there is no meaning or its items are empty, and sets the kind to ComboIndex for EMeaning::Positions and to ComboValue otherwise. Because it is consteval, that throw becomes a compile error, not a runtime surprise. A consteval CheckBit takes its label from BitName for the field and bit, so the editors' Bit helpers shrink to forwarding calls. I'm not folding ComboValueOrFirst into Combo; editors that need it still set the kind by hand.

Things to check: the code that fills combos reads the item text and value, so it must match NamedValue's members. What BitName yields for a bit the meanings don't name still needs a look, since the launcher editor binds all 16 attribute bits and the sensor editor has several unknown ones; a null caption would be bad. Captions may change on screen where the meanings' names differ from the old strings. Tests should pin, at compile time, that Object Type resolves to ComboValue and Sim Type and Sensor Class to ComboIndex with the meanings' items, and that a bit's caption equals its BitName.